When a long number is entered into the cheque payment form's amount box through the normal entry path, the box shows the fifteen digits bare, with no thousands separators. Typing into the box directly shows the grouping. The amount should appear grouped the same way however it was entered, so the cheque amount is readable and consistent.

The test for the amount box enters "9876543210987654321" through the form's entry helper. It expects the box to keep the first fifteen digits, "987654321098765", with no separators. A few lines later, text typed into the same box is expected to show commas, as in "999,999,999,999,999,". The box should display grouped digits whichever way the text arrives. So the expectation for entered text becomes "987,654,321,098,765", still exactly fifteen digits and with the extra digits still refused.

The digit limit must stay at fifteen. Only the separators are new, so the assertion should check the full grouped string exactly, not just the digit count. The grouped case that follows, with a sixteenth digit typed after the separators, should keep refusing that digit. Whether the stored amount still equals the fifteen-digit value, and how Persian digits are handled, both still need a look. The calibration-page test elsewhere also calls accept on a QFileDialog and goes through QDialog for that call. That reads as a separate compile fix made alongside this one.